The demo-files test that checks every piece of music decodes fully and loops cleanly from silence uses Qt Multimedia's audio decoder. Music playback is moving off Qt Multimedia to an SDL-based sound output, so this test should no longer need Qt Multimedia just to read an MP3. It should decode each demo MP3 directly and synchronously, without waiting on an event loop or a 20-second timeout, and report any decoder error as readable text. It must keep checking the file size limit, the minimum length and the near-silent join between the last and first samples.

Right now `decode` builds a `QAudioDecoder`, asks it for 22050 Hz mono 16-bit, points it at the file through `QUrl::fromLocalFile`, and gathers buffers in a `bufferReady` handler. It finishes on `finished` or `error` and relies on `pumpUntil` with a 20000 ms limit to spin the event loop. The result is a `std::vector<qint16>`, and the error comes back as a `QString`. The only reasons this file includes `QAudioDecoder` and `QUrl` are to do that decoding.

The need comes from the wider move. The music device is becoming `SdlMusicDevice` on top of `SdlAudio`, and the benchmark's Qt `QAudioSink` silence feeder is going away. Keeping a Qt Multimedia decoder only in this test would keep that whole dependency alive just to count samples. It would also tie the result to whatever backend Qt picks on the machine. I'll decode with libmpg123 in a plain blocking loop instead. It probably matches what the new playback path can read, and it needs no event loop at all.

The loop works like this. I create the handle with `mpg123_new` and open the file. If the handle is null or the open fails, I fill the error and free the handle. Next I read the stream's native rate and channel count, and I lock the output to `MPG123_ENC_SIGNED_16` at that rate and channel count. I size the buffer from `mpg123_outblock`, then call `mpg123_read` until `MPG123_DONE`. `MPG123_NEW_FORMAT` counts as success, since the first read may report it while still handing over bytes. Any other code ends the loop and records `mpg123_strerror`. From each interleaved frame I keep only the first channel, stepping by `std::max(channels, 1)` so a zero channel count cannot stall the loop. Close and delete run on every path that opened the file; when the open fails, only delete runs.

The old path had Qt resample to 22050 Hz and fold everything to mono. The new one keeps the file's own rate and takes the first channel only. For the silence-at-the-join check, one channel is enough. The length check `samples.size() > 22050u * 15` assumes 22050 samples per second, though. If the demo files are recorded at a higher rate, that threshold covers less than the 15 seconds it claims. It needs a look against the actual files, and the threshold may need to be tied to the rate reported by `mpg123_getformat`. Beyond that, the types change to `std::vector<short>` and `std::string`. The caller's assertion moves to `error.empty()` and streams the string directly. The test target also has to link mpg123, which I still need to confirm in the build files.

The test should still pin down the same things for every demo piece. The file exists and stays under 300 KiB. It decodes with an empty error string and lasts at least 15 seconds. Its first and last samples both sit near silence so that a loop does not click. A missing or corrupt file should surface as a readable error message rather than a hang.